The tests for the text heuristic, the XML root test and the ranged substring search are mostly hand-picked examples. Each pins one case the author thought of, so a change to the word-at-a-time or shared-index code can break a neighbouring case that nobody wrote down. The naive reference for case-folded search also relies on the library's own folding helper, so it would share any bug there. I want these checked against plainly written rules, over random inputs aimed at the lengths and byte positions where the rules change. The suites should also get shorter and less repetitive.

Today `LooksLikeText` has two example tests built on a `letters` helper. They poke single bytes at fixed offsets (6, 4, 3 and 20, 127, 200, the first three bytes for the byte-order-mark exemption, 9) and include one UTF-16 sample. `XmlRootMatches` checks a handful of needles and the 2048 window edge, and `RangeContains.WindowRule` checks the 8192 edge and a few folding cases. Each assertion is right, but together they only sample the rules. The heuristic reads high bytes a word at a time, so the risky places are the boundaries between its regimes, and the examples hit those only where someone placed a byte by hand.

My plan is to write each rule as a short lambda in the test and compare the real function to it across many random strings. For looks-like-text, the rules as I read them are these. Under 4 bytes, the input is text when it has no byte at or above 0x80. From 4 to 8 bytes, every byte must be 0x21–0x7E or one of tab, LF, FF, CR or space. Longer inputs are rejected when the first 128 bytes hold a high byte, byte 3 is blank, and none of bytes 0–2 is a zero or a byte-order-mark byte (EF/FF, BB/FE, BF/FE). Otherwise they must have no zero or high byte at positions 4 through 8. The generator mixes short lengths (under 12) with lengths of 100–159 and a base fill of 'a' or space. It then drops up to four bytes from a set that includes VT, 0x1F, 0x7F, 0x80, the BOM bytes and NUL. About half of those go at named spots: 0–4, 8, 9, 120, 127 and 128. That covers 127 as the last inspected byte and 128 as the first ignored one.

For the XML root I want an independent search to sit beside the existing comparison between `XmlRootIndex` and `xml`. That search requires a non-empty input that is text, takes bytes 0 through 2048, and looks case-insensitively for "<r ", "r:r " and ":r xmlns". Every fifth round should hold one needle alone, ending at byte 2048 or 2049, so both sides of the window edge come up often. I also add a " xmln" atom so that near misses of the namespace form appear in the random strings.

The folding reference in the substring scan should use `std::tolower` rather than `ascii_fold`. In the default C locale it folds only ASCII, and it does not share code with the implementation. I widen the alphabet with 0xDF and with '@', '[', '`', '{', 'z' and 'Z'. These sit right next to the letter ranges, so an off-by-one in folding would show up. The new includes are `<algorithm>` for `std::search`/`std::min` and `<cctype>`.

Once these comparisons exist, the example tests repeat them and I remove them along with `letters`. One edge case needs care: the plain window uses `substr(0, 2049)`, which clips to the input length. That matches the old example where a needle ending at the last byte of a short input counts. I also drop the trailing slot check in `BytePositions.NothingWhenTooManyOrNoSlotLeft`, keeping the part about running out of slots. That slot path is probably exercised through the index comparisons, but I should confirm that. In the patterns tests, the Tga and FAT cases collapse into small helpers, and the Tga helper checks the fast path against `pattern_matches_as_written`.

The tests should pin down that the heuristic and the XML test agree with their plain rules on every generated input, that the shared index agrees with `xml`, and that the ranged search agrees with the naive scan. Fixed seeds keep any failure reproducible, and every assertion prints the round number.